The page benchmark measures the widgets and painting with the default memory allocator, but the program configures its allocator when it starts. The numbers should reflect how the real program behaves, so the benchmark needs to set the allocator up the same way.

Today the page benchmark's main only sets the offscreen platform and builds the Qt application. It never configures the allocator. The window program and the headless calculator are getting a call to sulvo::ConfigurarAlocador() as the first thing in main, and the project-file benchmark is getting its own main that does the same. If this benchmark skips that call, it times 1 000 to 100 000 point beds under different allocation behaviour than the shipped program, so its figures would not be comparable with what a user sees. The fix is to include common/Alocador.h and call ConfigurarAlocador() at the very top of main, before setenv and before the QApplication exists.

The call has to come first so that every allocation made by Qt and the widgets falls under the configured allocator. Placing it inside a benchmark fixture would be too late, because the application object would already exist. Whether ConfigurarAlocador is safe to call before Qt starts probably depends on its implementation, and that still needs a check. Nothing about the benchmarks themselves changes. A quick check is that the benchmark still runs offscreen and reports every size.